When a collector dials a station and the modem answers BUSY, the line is being held by another call. That can be another collector's call after a claim passed on, or a call still hanging up. Today such a dial counts as a link failure. It can open or raise a link finding, and it counts toward the run of failed calls in a row. The line itself is fine, so these are false alarms. A busy dial should still be stored as a failed call, but it should say nothing about the line's health.

In Judge::link the only call passed over is one with Outcome::Stopped. Every other outcome goes into the line's health. In the "calls in a row" count, each past call that is not ok adds one to inARow until the first ok call. So a BUSY dial today counts as a failure twice: once as the current call, and again later while it sits in history. I want a single predicate, lineTaken(outcome, why). It is true when the outcome is DialFailed and the reason equals modem::resultText(Result::Busy). I compare against the modem's own text so the check can't drift from the real wording. Link returns early for such a call, just as it does for Stopped. PastCall gets a lineTaken flag, which remember() sets, and the streak adds !p.lineTaken. That way a busy dial neither adds to the streak nor breaks it. The call is still stored as failed, so it still backs the schedule off. A line that stays busy should show as overdue rather than as a link fault.

The header needs Outcome.h for the declaration. A test should check four things. A busy dial alone opens nothing. Remembering it sets lineTaken and leaves ok false. A streak of one failure plus one busy dial does not reach the threshold. Another DialFailed with a different reason, such as no carrier, does count, because that is the line's own fault.